When one of the tools writes an output file and the disk fills up, hits a file size limit or refuses a write half-way, the error today only says that writing failed. It does not say why. It may also be unclear whether the data ever reached the disk before the file was renamed into place. Users need a one-line message naming the target and the reason, for example "cannot write "<target>": no space left on device". The old target must stay untouched and no temporary file may be left behind, so a failure can be diagnosed without guessing.

Today OutputFile wraps a std::ofstream over "<target>.<pid>.tmp". Commit() flushes and closes it, then renames it onto the target, and throws when a write failed. The trouble is that an iostream only records that it failed in its state bits. By the time Commit() sees badbit, errno may have been overwritten, and the standard gives no hold on the real cause. So the message cannot say "file too large" or "no space left on device". The ofstream also never syncs, so a rename could publish data that is still only in the page cache.

I'll replace the ofstream with my own streambuf over a raw file descriptor, FileBuffer. It writes a fixed buffer out in overflow() and sync() through Drain(), and it keeps the errno of the first failed write. Close() drains, fsyncs and closes, and reports the first error from any of those steps. I'll keep the first error rather than the latest, because it is the cause. Stream() will hand out a plain std::ostream built on that buffer. Callers that only stream into it keep working. Anything that relied on it being an ofstream still needs a look.

Some writers stop as soon as the stream goes bad and throw their own generic error, for example the CCX deck export in the solver driver. For those I'll add ThrowIfFailed(), so the caller can turn that exception into "cannot write "<target>": <reason>" before rethrowing. ErrorText() gives strerror's text in lower case so it reads well inside a message. Open() must create or truncate and report errno when that fails.

The test should fork a child and set RLIMIT_FSIZE below the size of the payload, with SIGXFSZ ignored so that the write fails with EFBIG. It then checks that the exact message ends in "file too large", that the old target still reads "old", and that only that one entry remains in the directory.